The benchmark that compares the script analysis with a Lua 5.1 compile measures only the calling thread's CPU time. When a parse runs on a thread of its own, its work goes uncounted, and the analysis_over_lua51 ratio looks better than it is. The timing should count that work too.

Right now CpuMs reads CLOCK_THREAD_CPUTIME_ID, so BM_AnalysisAndLint and BM_DefinitionAndReferences see only the benchmark thread's CPU time. The Lua 4 parser parses on the calling thread while nesting stays shallow. When a script nests deeper, it parses again from the start on a dedicated large-stack thread. CPU time spent on that thread is never charged, so a deeply nested script could look cheap. The restart also means some work is done twice, which is exactly what the comparison with luaL_loadbuffer should reveal.

Wall time would pick up the other thread but also load from other processes. Switching to CLOCK_PROCESS_CPUTIME_ID keeps that noise out and charges every thread of the benchmark process. Any other threads in the process add to the count as well, which makes the figure a little pessimistic. That is acceptable for an upper-bound check. Both the header comment and the comment on CpuMs need to say process CPU time, and why.